When a card write-out has to wait for the SD card, the log says only that the card is away. It says the same when the card is back in but not switched on yet, so the line misleads the viewer. At the stop, the card's miss totals also lump two cases together. Some records only the card missed, and internal storage still holds them. Others no medium got at all: there was no internal target, or internal storage keeps nothing under the policy. The wait line should say why it waits, and each miss total should say how many records are stored nowhere.

Today the data-saving side has its own limiter, g_cardAwayLines, for a card write-out that waits. Its line can only say the card is away. The card's state lives in card_state, which already owns the miss lines and their totals. FS_cardMisses and FS_cardMissesWriteOut take a type, a record count and a reason. They add to a per-type count and a running total and end the type's card file. Nothing records whether those records reached internal storage. So a miss that internal storage covers reads the same as real loss, and the stop's totals cannot tell them apart.

I want the wait line next to the rest of the card's lines, so I'm adding FS_cardWriteOutWaits(type, records) to card_state. It asks msFile_sdCardMounted() and says either that the card is not switched on or that it is away, with the number of records and their type. Plurals ("record waits" or "records wait") come from engLog_plural. It gets its own limiter, g_cardWaitLines, under the same write-out policy, and g_cardAwayLines goes away. FS_cardMisses and FS_cardMissesWriteOut gain a storedNowhere count. That count feeds a per-type array, an atomic total and an accessor, FS_cardMissedStoredNowhere. FS_cardStoredNowhereNote builds the suffix for the totals. It adds nothing when the count is zero, " (not stored anywhere)" when it equals the misses, and " (M of them not stored anywhere)" otherwise. I'm keeping the count beside the existing miss rather than adding a second kind of miss. One event then stays one line and one file end.

The policy has to move. card_state.h defines kWriteOutLinePolicy with a quiet of minutes(3). data_save.cpp then static_asserts that this equals three write-out periods. card_state.cpp now needs data_save.h anyway. So I'm defining the policy in data_save.h straight from 3 * kCarLogMaxAgeMs, and the assertion becomes needless. card_state.h then loses its log_limiter and chrono includes and gains string for the note. I should check that nothing else that includes card_state.h relied on those includes coming through.

On the saving side, PendingWrite needs to know whether internal storage took, or waits to take, the same records. An internalTarget flag does that. dropForRoom then passes 0 or the full count as storedNowhere. giveUpCardWriteOuts and every other caller of the two miss functions need the same care. That includes write-outs kept in memory because the policy keeps nothing internally, and those with no storage target at all.

Edge cases: at the stop, no write-out follows. The stop's miss line must not promise that the next card write-out begins a new file, though a line during the run should say so. An unknown type still counts toward both totals but not the per-type arrays. FS_cardReset must clear the new arrays and total, and the stop's total lines need the note appended.

A test should pin down:
- the note's three forms, including zero misses;
- that a dropped card write-out with an internal copy adds to the missed total but not to the stored-nowhere total, and that one without it adds to both;
- the two wording variants of the wait line, depending on whether the card is mounted;
- that a reset clears the new counts.